When several stations log plays into the same database, a play whose answer from the server is lost can only be checked by counting rows. That count says nothing certain once other stations are writing too. Each spooled play should carry a lasting identity that is unique across stations, so that it can be found again, or told apart from other plays, with certainty.

Today a SpooledPlay holds its text, its play time, its details JSON and the doubt state. When an insert's answer is lost, doubtSince records since when, and rowsBefore records how many rows held the play before, or -1 when that could not be counted. The uploader then checks by counting, which works poorly when other stations share the table. I want a key on each play. The spool makes it once, when the play is kept, and never changes it. The uploader sends it alongside the station name, and the store can look the play up by key instead of by count. For that case, rowsBefore needs a marker value, kCheckedByKey, meaning the key went with the insert.

The key has to be made at spool time, not at send time. Otherwise a resend after a conflict or a lost answer would carry a new identity and defeat the check. A default-empty QString probably stands for plays spooled before keys existed, and the spool's persistence needs a look so the key survives a restart. storePlay and its callers, including the tests, must take a station/key identity. Tests should pin down that the key is stable across retries, and that a play in doubt that was sent with its key is resolved by key rather than by counting.